The view files of the Qt front end hold their own captions, texts and titles, and today nothing checks these against the texts the game gives its controls at design time. A view can drift from the game unnoticed, and the new windows for espionage, diplomacy and the cheat menu make that more likely. I want a test that fails whenever a view file gives a label, button, line edit or group box a text the game does not give that control. It has to accept pairs of player windows that share one view but start with different texts.

For now, makeView finds a view by the C++ type of the form, through a typeid table. A test cannot name a view without first building a form. With the table in Game carrying a view name for each window, and Game::viewOf exposing it, I can group every form name under its view. Then I build each view once from the first form of the group and compare. The existing Views test checks only that controls and widgets match up by name and kind. It never looks at what the widgets say.

For each control other than Timer and Image, I look up the child widget by name and assert that it exists. Then I read the text the .ui file gave it: QLabel and QAbstractButton text, QLineEdit text, QGroupBox title. Widgets of any other type are skipped. I compare it against the set of texts the control has across every form that shares the view, because p1 and p2 windows can start with different captions and the view can match only one of them. A view file cannot hold a text made only of blanks, since it reads back empty. So I normalise any game text that trims to empty into an empty QString before it goes into the set, and the game's " " then matches a view that is blank.

The failure message prints the view's text and the first game text in the set. For pairs that is just one candidate, but it is enough to spot the mismatch. SCOPED_TRACE on the view and the control name makes failures easy to find. The test starts a qttest::Session without a main window and uses session.game.inspect to reach the forms. It also depends on every listed window, the three new ones included, having a .ui file in the generated view table. Otherwise makeView throws.